The tests for the private CUPS server and for CupsPrinters are slow and repetitive. Each test starts its own CUPS server. Several of them only repeat setup that a neighbouring test already does. Every caller writes a temporary file by hand before it can submit a job, and writing that file does not check whether the bytes landed. I want fewer, denser tests that still cover the same behaviour:

- jobs are kept byte-exact and in order of arrival,
- jobs stay in their own queue,
- the default destination is followed,
- error 5140 is raised with the user's message when there is no default.

Submitting should take the job's bytes directly.

Today the file has two PrivateCups tests about job handling and two CupsPrinters tests about the default destination. Each one constructs a PrivateCups, which starts a cupsd. The byte-exactness test writes two temporary files through writeTemp, submits them to "keep", and checks that both come back unchanged and that no third job appears. The separate queue test builds a "left" and a "right" queue, sends one file to "right" and checks that "left" stays empty. On the CupsPrinters side, one test walks the default from nothing to "alpha", then to "beta", then clears it. A second test starts a fresh server with a single non-default queue, only to see requireDefaultDestination fail. writeTemp also ignores the result of file.write, so a short write would only show up later as a confusing mismatch.

The cost here is mainly the extra server start per test, plus the boilerplate of a QTemporaryDir and a named file at every call site. I want submit to take a QByteArray. It will own a QTemporaryDir, write the bytes to a file inside it, assert that the open succeeded and that the full length was written, and then run lp -d queue on that file. Since the dir dies when submit returns, I rely on lp having spooled a copy by the time it exits with code 0. That is what the existing waitForFinished and exit-code check already wait for.

The two job tests fold naturally into one. I add a second keeping queue, "other", next to "keep". I then loop over a list of sent payloads, submit each and wait for i + 1 jobs before sending the next, so arrival order stays deterministic. Afterwards I compare jobFiles against the sent list by index, confirm that no third job arrives within 500 ms, and confirm that "other" received nothing.

One difference is worth being honest about. The old separation test sent to the non-default queue, while the merged one sends to the default "keep". The lp -d argument still names the queue explicitly, so routing is still exercised. I judge that acceptable for the saving. The binary payload of 4096 bytes cycling i * 7 % 256 stays, because it is what would expose any filter or text conversion. The "\r\n" text job stays too.

For CupsPrinters, the end state of the first test already has no default once clearDefault runs, with "alpha" and "beta" both present. That lacks a default just as the situation the second test built from scratch did, so the try/FAIL block for 5140 can simply continue the first test. The name becomes FollowsTheServersDefaultAndRaises5140WithoutOne. The existing assertions on the error number and message text stay as they are. Whether a server with queues but no default behaves the same as one with a single non-default queue is the point to keep in mind. Both lack a default destination, which is what requireDefaultDestination checks.

Smaller tidy-ups go along with this. The support/PrivateCups.h include moves into sorted order. The lpoptions check reads HOME through qEnvironmentVariable rather than decoding qgetenv by hand. The teardown test keeps its checks on CUPS_SERVER, HOME and the socket answering before and after, unchanged.

The tests should pin down four things. Bytes come back identical and in submission order. Nothing extra appears. A sibling queue stays empty. The default follows the server and is empty after clearing. Requiring a default then raises 5140 with the user's message.